The folder packer needs a test proving it fails at once on a FIFO or a socket inside the folder, without hanging while it waits for a FIFO's other end. The host-file tests already have a watchdog that catches and frees exactly this kind of blocked open, but it is private to that one test file, so the packer tests cannot use it. The watchdog should be shared test support that both test suites can call, and the host-file FIFO tests should behave exactly as they do now.

In the host-file tests, WatchdogHadToFreeTheOpen takes a FIFO path and a callable. It starts a thread that waits on a condition variable for up to five seconds. If the callable has not finished by then, it sets freed and keeps opening both ends of the FIFO non-blocking, once for reading and once for writing. It sleeps 50 milliseconds, closes whichever opens succeeded, and repeats until the call returns. A blocked reader or a blocked writer thus gets its partner, and the test ends instead of hanging. The caller learns from the return value whether the watchdog had to step in. AFifoIsReportedMissingWithoutWaitingForItsOtherEnd uses it for OpenRead and for each of the stream modes "rb", "r+", "wb", "a" and "aw+".

The packer test needs the same guard around a whole PackFolder call over a folder containing sub/Window.qtx. Copying the helper into a second test file would create two copies that can drift apart. So I am moving it into a shared header under support, next to FileSizeLimit.h, and including it from both tests. I am also renaming it WatchdogHadToFreeTheFifo. In the packer test the guarded call is a whole pack job, not a single open. What the helper really does is free whatever is blocked on that FIFO, and the new name says so.

After the move, this file no longer needs fcntl.h, chrono, condition_variable, functional, mutex or thread, so those includes go. It still calls mkfifo, so sys/stat.h stays. The shared header itself has to bring in what the helper uses, including the thread, synchronisation, fcntl and function headers. The packer test target must be able to find the support directory. I still need to check whether that target already has it on its include path, or whether the build setup needs a change.

The packer test also runs a socket case through the same helper. Opening a socket path with open simply fails, and the helper already ignores negative descriptors and only closes the ones that succeeded. So passing a socket is harmless: if the packer did hang there, the watchdog could not free it, and since its loop runs until the call returns, the test would hang rather than report the wait. The loop rechecks finished under the lock after every round, so it cannot keep the FIFO held open once the call has returned.

For this file, the test should still pin down the same things. OpenRead returns null with errno ENOENT for the FIFO, every listed stream mode yields no stream, and none of them needed the watchdog. In the packer test, the helper reporting false is the evidence that the packer never blocked on the FIFO.